When a stream or reach has a long name, the chart windows cut it off in their title. The name is often the only way to tell which stream a window is about, and a clipped title hides exactly the part that tells two tributaries apart. What is wanted is for every chart window to show the whole name in its title, moving onto more lines when the window is too narrow. This should hold both at the size the window opens at and at its smallest size. The window-size tests should catch a title that is cut short, just as they already catch cut chart labels and grid headings.

Today the test runs once over the kChartWindows openers with the example project as loaded. For each window it opens it, checks Unreadable at the opening size with clipped charts counted as faults, and shrinks the frame to the larger of minimumSizeHint and minimumSize. It then checks that the frame did not grow and that nothing is unreadable, this time allowing charts to scroll. Unreadable collects cut chart labels, cut grid texts and, when asked, clipped charts. It never looks at the plain QLabels that carry a window's title, so a stream name cut short in a title passes silently. The example's stream names are short, so no current case would show the fault anyway.

The cause is in the labels themselves. ChartStack::TitleLabel builds a bold 16-pixel label with no word wrap, and TfrmCoefficients' MassTitle1 is likewise a single-line label. In the coefficients window it sits in a row with a stretch, so it keeps only its natural width or less. The fix is to turn on word wrap for those title labels. In the coefficients row I will replace the stretch with stretch factors of 1 on MassTitle1 and MassTitle2, so the wrapping title has width to wrap into. I prefer wrapping to eliding with a tooltip, because the point is that the name is readable without hovering. I prefer it to widening windows, because that would break the smallest-workspace fit.

The detection belongs in the readable helpers. I will add a readable::CutTitles that walks the window's visible QLabels with non-empty text, skipping rich text. It measures the text with the label's font inside its contents rect less its margin. With word wrap on it wraps to the room's width, and with it off it measures one line. It reports "name: text" when the needed rect is wider or taller than the room. Unreadable then calls it next to CutLabels and CutGridTexts, so every existing window check also covers titles.

For a second scenario I will lift the per-window loop into a protected helper on ChartWindowSizes, taking the clipped flag with a default of true. The existing test calls it unchanged. The new test reads the example .ssf as bytes and replaces the line "Name: Allt Mor" with a much longer tributary name. It answers Yes to replacing the loaded network, opens the written copy, and answers Yes to losing the calibration. Then it reruns the calibration and asserts two messages were shown and results are available. Finally it runs the helper with clipped false.

The edge cases matter. The replace targets "Name: " plus the name plus CRLF, but its length is name size plus six, so the CRLF stays in place. If the file ever used bare LF, find would fail, so that assumption ties the test to the example's line endings. The extra line a wrapped title takes can push charts out of view in a window that fills the smallest workspace. That is why this run does not count clipping at the opening size, while labels, grid texts and titles must still be whole at both sizes. The rich-text skip keeps formatted readouts from being misjudged by plain metrics.

The test should pin down that every chart window, opened on the long-named network after a fresh calibration, reports no cut title, label or grid text at opening and smallest size. It should also check that the smallest size does not exceed the opening size. I still need to look at whether other chart windows build titles outside TitleLabel and MassTitle1, since CutTitles will flag them.